Round country badges come out soft or blurry on high-DPI screens. The badge is built at the picture's own size and then shrunk to the logical height in device-independent pixels, so a 2x display upscales it and smears the circular edge. The badges should be drawn at the screen's real pixel density, so the flag and its antialiased rim look crisp while keeping the same on-screen size.

Today roundBadge takes the centre square crop of the picture at its full source size. It paints that crop as an antialiased ellipse into a disc of that size, then calls scaledToHeight to reach the requested logical height. The resulting pixmap has a device pixel ratio of 1. On a scaled display Qt stretches it again, so the rim is antialiased at the wrong resolution and then blurred. Downscaling after the ellipse is drawn also softens the edge, even at 1x.

I'll take the screen ratio from pictureRatio() in the icon cache header, which the other widgets are adopting too. The pixel size is the logical height times that ratio, rounded, and at least 1. I'll scale the square crop to that size first, with smooth transformation, and reset its device pixel ratio to 1 so the brush tiles it pixel for pixel. Then I draw the ellipse at full pixel size and mark the result with the ratio, so the label lays it out at the logical height.

Scaling before drawing is better than rescaling afterwards, because the antialiased rim is then computed at the final resolution. The existing early return for an empty picture or a non-positive height stays. A test should check that the returned pixmap's deviceIndependentSize equals the requested height and that its devicePixelRatio matches the screen ratio.